Disk-mode engines re-read and re-decode member chunks from the file on every query, so repeated searches against the same database pay the full I/O and decoding cost each time. Decoded member chunks should stay in memory between queries, with the amount bounded. Python users need to be able to read and change that bound (0 turns it off), and to see the member chunk size in `limits`.

The Python module already exposes process-wide tuning knobs such as `set_lock_timeout`, each a thin `m.def` over a function in the `qelvarn` namespace, and it publishes the format constants in the `limits` dict: `kFpsPerClusterChunk`, `kTableChunkRecords`, and so on. What it lacks is any knob for how much decoded member-chunk data a disk-mode engine holds between queries. The cache itself probably lives in a new `chunk_cache.h` with `diskCacheBytes` and `setDiskCacheBytes`. The default comes from `QELVARN_DISK_CACHE_MB` in mebibytes, falling back to 64 MiB. I am binding only those two functions and not exposing a cache object, which matches the style of the existing getter and setter pairs.

The docstring should say that the setter affects engines opened afterwards, since each engine probably reads the size when it is constructed. Zero has to mean keep nothing. I am also adding `fps_per_member_chunk` to `limits` so Python can reason about chunk granularity next to `fps_per_cluster_chunk`. Tests should check that the default follows the environment variable, that a set value round-trips through the getter, that zero disables caching without changing query results, and that the new `limits` key matches `kFpsPerMemberChunk`.